With scanning turned off, the lexer's prescan is meant to follow only the structure of the input and report the type of the first complete value. Today it goes wrong when a token has a bracket or brace inside it or ends on a closing byte. Examples are a char like #"[", a tag <a]>, a binary #{5D}, a quoted file %"]", a percent 50%, or a raw string %%{]}%%. Prescan then misreads where a block ends, which makes it unreliable for callers that want to know whether input is complete.

Right now the prescan branch of scan_loop hands only the structural tokens (k <= 13) to their scanners. Every other token is skipped with a no-op assignment, st->position = st->position. These tokens appear to leave position on their own closing byte. The loop then reads that byte again as structure, so the ']' of #"]" or of <a]> can close the enclosing block. A raw string is worse, because nothing works out where %%{ ... }%% ends. My fix steps position to end + 1 for char, binary, percent, tag and quoted-file tokens. For raw strings I call the loader, which finds the real close. I'd rather not run the full loaders for every token, since prescan should not build values. The tracer call also becomes a plain side call instead of the `go` flag that gated nothing useful. With that the k <= 13 test no longer checks pairs[k].scanner, so I still need to confirm every slot up to 13 has a scanner. While I'm in there, I'm removing make_level's unused cell parameter and the dead st->line -= 0.

The test runs transcode with o.scan = false and checks the returned type. "[1 2] 3" with a trailing value should give a block. A block full of tricky tokens should still give a block. An unclosed "(a" should give an error. "a/b/c" should give a path. A raw string followed by an open bracket should give a string, and so should "{a [}". Each case restores stack::top afterwards.